Iterating the map in signed order is slower than it needs to be. At every step the iterator re-checks whether the current node is the root and re-reads that root's mask to decide which child comes first, even though this never changes during a traversal. Iteration should do less repeated work per step, while keeping exactly the same order and behaviour.

Right now `first()` and `second()` decide the visiting order by testing `n == root_ && s(n->mask()) < 0`. Only the root can swap its children, because only the root can carry the sign bit. That answer is fixed once the iterator is built, yet it is recomputed on every descent and every advance. My plan is to work it out once in the constructor and store it in a bool member next to `root_`. Then `first()` and `second()` test that bool first, and the pointer comparison short-circuits for the common case of a root that does not swap. The bool defaults to false, so a default-constructed iterator behaves as it does now, and copies carry the flag along with `root_` and the path.

The constructor uses `negRoot(root)` to compute the flag. It still needs a look to confirm that it returns false for a null root, as for an empty map or an end iterator, and that it handles a root that is itself a leaf without misreading a mask. Tests should pin down the signed iteration order over mixed negative and non-negative keys, forward and at the end sentinel. They should also cover an empty map and a single-entry map, and check that the results match the current ordering exactly.